Two writer tests check the same thing in nearly the same words: a write that fails half-way because the disk fills must stop the beats, make the commit fail, and leave no file behind. One test covers writing on the calling thread. The other covers writing on a separate thread during a hand-over. Because they are copies, they have already drifted apart: they use different beat counts. Fold them into a single test that runs the same setup and the same checks for both ways of writing, so the two paths cannot diverge again.

Right now `AWriteFailingHalfWayStopsTheBeatsAndLeavesNoFile` opens a `TRRIWriter` on "full.RRI" and installs a `FileSizeLimit` of 600000. It then writes beats on the calling thread until `WriteBeat` refuses, and expects `Commit` to fail. A second test, `AHandedOverWriteFailingStopsTheBeatsAndLeavesNoFile`, repeats this almost line for line. The difference is that it calls `StartHandOver`, runs `WriteHandedOver` as part 1 of `platform::ForEachPart(2, ...)`, and does the beat loop followed by `EndHandOver` in the other part. Both tests then assert that the error names "full.RRI", that the path does not exist, and that `FileCount()` is zero. Their loops already differ: 200000 iterations in one and 2000000 in the other. That gap shows the copies drifting.

I'll make one test that loops over a `handedOver` flag, false then true. The beat loop goes into a lambda, `convert`, that captures the writer and `refused`. The body either calls it directly or wraps it in the hand-over calls. The assertions stay the same for both passes. I prefer this to a parameterised fixture. The fixture would add machinery for just two cases, while a plain loop keeps the setup visible in one place. Each pass needs its own writer, error string and `refused` flag, so they are declared inside the loop. `PathOf("full.RRI")` gives the same path both times. That works because the first pass has to leave no file behind, and the `FileCount()` check at the end of the first pass confirms it before the second pass starts.

The beat count is now 200000 for both passes. The lines at 812.5 are far past 600000 bytes within that count. That holds whether the writer flushes on the calling thread or hands blocks to the writing thread. So the hand-over path still reaches the limit and has its refusal propagate back to `WriteBeat`. The loop exits as soon as `refused` becomes true, so the count is only an upper bound. `EndHandOver` must still run after a refusal, otherwise `WriteHandedOver` may not return and `ForEachPart` would not finish. The loop stops early and then falls through to `EndHandOver`, which covers this. In part 1 I return the result of `WriteHandedOver` from the lambda. That is probably void, so this is fine, but I'll check it compiles.

`Commit` has to stay inside the `FileSizeLimit` scope. The limit is lifted only after the commit has failed and cleaned up. The checks on the error, the path and the file count come after the scope closes, as they do today. I'll stream `handedOver` into the refused and commit expectations, so a failure shows which pass broke. The error check already prints the message.

What the merged test pins down, for both paths, is this. The writer refuses further beats once a write fails. The commit reports failure with a message naming the file. No partial or temporary file is left in the directory. The duplicate hand-over test can then be deleted. I'll rewrite the comment above the merged test so it covers both threads.